The headless capture tool records serial ports, but it cannot drive a conversation on them. It cannot send commands, wait for replies and check them, so automated device tests still need the GUI or some outside tool. Users want to pass Lua scripts with `--script` (more than once if needed) and have them run beside a capture on the same ports. What the scripts send should show in the log next to what was received, and a failed check or a script error should make the exit code nonzero.

CaptureSession today opens the ports, runs a poll loop in Run over the wake fd, the stop fd and the signal fd, and sleeps until the next tick or poll, or until the inbox wants another look. Nothing outside the session can ask for a turn at a given time, get hold of an open port, or put a line of its own into the capture. The script runner needs all three. So I am adding OpenPort, which returns the SerialPort only when it is in m_ports and IsOpen, else null, and is called on the capture's thread. I am adding Wake, which signals m_wakeFd so another thread can make Run turn at once. WriteNote writes a grey NoticeStamp piece and then the text in the caller's colour, the same shape as the GUI receiver's own-line append. For timers I add a turn-work callback and do not give the script its own thread or fd. Run calls it each turn; a value of zero or more caps wait, and -1 means wait until something wakes the loop. This keeps script timers on the capture thread, next to port I/O.

When scripts are given, I turn on m_showSent in the frame options, because the log of a script run makes no sense without the bytes it wrote. The cap on wait has to stay under the other limits: a soon of zero must give a non-blocking poll. Tests should check that wait shrinks to the callback's value, that -1 leaves it unchanged, and that sent data appears only when m_scripts is not empty.